Keyboard users can't get around the name strip. While a name is being edited in place, Up and Down don't lead to the neighbouring field, so the only way to edit the next name is to click it. Editing a list of names should work without the mouse.

Right now the in-place editor, CNameEdit, knows three callbacks: a key handler, a focus-lost handler and a replaced-characters handler. Plain Up and Down reach its event handling but are never offered to the view, so the view can't move the editor to another field. I'll add a fourth callback in the same style. It is a std::function stored in a move_ member and set through SetMoveHandler. The editor calls it with -1 for Up and +1 for Down, and only when no modifier other than the keypad one is held. That keeps Shift or Ctrl with the arrows doing their usual text behaviour. When no handler is set, the keys fall through as before.

Committing the text and picking the target field stay with the view, in its OnEditMove. The editor doesn't know about fields. The view also has to handle the first and last field, since stepping past either end would give an index out of range. It still needs to scroll the target field into sight. Tests should check that Up and Down each commit the current text and open the adjacent field. They should also check that the arrows with a modifier still edit the text, and that an editor with no handler behaves as it did.